The fragment reassembly table allocates a new buffer for every partial frame and frees it once the frame is removed. For a steady stream of similar frames, each new buffer of roughly 1.4 MB takes page faults on first touch. Reuse that memory instead, while keeping the buffered-byte accounting exact.

Today set_up_record gives each record a fresh buffer from make_unique_for_overwrite sized by record_bytes(fragment_count). remove_record subtracts that size from buffered_bytes and erases the record, which frees the buffer. A steady stream probably repeats the same fragment counts. Each frame therefore pays the allocator again and faults in untouched pages as fragments are written. I plan to keep a small bounded list of buffers from removed records, each tagged with its fragment_count. set_up_record takes one only on an exact count match. I rule out taking any buffer that is big enough, because a larger buffer would hold more memory than buffered_bytes reports.

The list is capped at four. When it is full, the oldest entry is dropped first, since recent sizes are the likeliest to come back. remove_record only saves a buffer when record.data is non-null. Records that were moved from or never set up add nothing. reset() clears partial_frames but leaves the spare buffers in place, because they hold no stream state. That is deliberate, and I note it in a comment. The header needs the list, the cap and a constexpr record_bytes. The source file needs algorithm and utility. A test should confirm that buffered_bytes still matches the records after reuse, and that a different fragment count gets a fresh allocation. It should also confirm that the list never holds more than four buffers and that a reused buffer's received flags start cleared.